The full-disk test for joining and splitting only runs on a file system that can reserve space ahead of writing. Many real file systems cannot, and on those the tool has to decide from the free space alone whether an in-place join will fit. That path is untested today. I want the test to cover it as well: when the disk is too small, the join must fail with exit code 1 and leave the old output untouched. The message should also say how much more space is needed. When the content does fit, it must succeed.

Today `fullDisk` takes a kind, the old and new sizes in MiB, and a `fits` flag. Each branch checks the error text itself. The split branch expects "Disk full: <mount>/data.005". The join branch expects either an empty error or "Disk full: <out>". Every row runs on the test mount as it is, so the tool can always reserve space there. A file system that answers space reservations with EOPNOTSUPP never comes up. On such a system the tool probably falls back to comparing free space with what the write needs. Whether that fallback reports what I want still needs a look. Either way, nothing pins it down today.

I need to simulate that kind of file system. I don't want to find or mount a real one. The process helper already runs tessal under a seccomp filter that answers O_TMPFILE opens with EOPNOTSUPP, the same way a file system without that feature does. Doing the same for fallocate makes the failure match the real case exactly. It also lets me reuse the mount that already exists. So the filter becomes a builder that adds a refusal for fallocate, for unnamed temporary files, or for both. The options gain a switch for the new refusal, and its comment should be updated to match. The test sets that switch for the join from a new `reserve` column.

A bool no longer describes the outcome, because the messages differ from row to row. I am replacing `fits` with an `err` column. It holds the expected text with %1 standing for the output, or for the mount in a split, and it is empty when the content fits. `fits` then follows from `err` being empty. The check moves below both branches so it is written once. Exact messages are compared with a trailing newline added. For the case without reservation, the expected text is "Disk full: %1 needs 3.0 MiB more, " followed by "...". The rest of that message probably depends on the file system's free-space bookkeeping, so a row whose text ends in "..." matches by prefix only. I pass `r.err` to QVERIFY2 so a mismatch shows what actually came out.

The edge cases are the in-place ones. Going from 6 MiB to 9 MiB needs 3 MiB beyond the old content for the copy-back. Without a reservation the tool has to work out that shortfall itself, and the expected "3.0 MiB" is exactly 9 − 6. Going from 3 MiB to 6 MiB must still succeed without a reservation, so the fallback must not refuse too early. The existing rows keep `reserve` true with their old messages, so their behaviour stays pinned. The split row leaves the process options alone.

For every row, the test should pin the exact or prefix error text and exit code 1 on failure, 0 on success. It should also pin that the output holds the new data on success and still holds the old data after a failed join.